When no bank logo file is configured, the header of the boleto forms leaves the logo box empty. A bank slip has to show either the bank's logo or its name, so where no image is available, that box should show the bank's name instead.

Today each form layout adds a bare image element named "logo" in its header box. The band's AntesImprimir handler fills that element with FLogo. When FLogo is null, nothing else is printed there, and the box stays blank. The logo-creation logic is also duplicated. MontarCabeca builds its own image element, and the other layouts use a local Logo helper that doubles as the company-logo creator by taking a name argument.

I want one shared helper in this file that places the image and, over the same rectangle, a centered bold label that shrinks to fit. The handler then sets the label's text to the bank's name only when FLogo is null, so the two never overlap. Keeping both element names as shared constants stops the layouts and the handler from drifting apart. The company logo gets its own separate helper, so the bank helper has no name parameter. Every call site must switch over. A test should check that with no logo file the label carries the bank's name, and that with a logo the label is empty.